The artwork audit test waits on a fixed two-minute timeout for the audit's tools to show up running. That bound is arbitrary and unrelated to the project's work budgets. The wait should instead be sized from the same caps that govern audit work, so timing is consistent and meaningful.

Right now the test calls findArtwork, checks the candidate count, and then uses QTRY_VERIFY_WITH_TIMEOUT with a hard 120000 ms while polling toolsRunning() > 0. Only after that does it check auditActive() and that more than half the IDs are still outstanding in auditingIDs. The 120-second figure stands alone. Elsewhere the tests already size their waits from WorkCaps, for example toolStarts(2).ms(). Here the right cap is auditedFiles(1), because seeing one probe running means at most one file's audit has had time to happen. Each probe is brief, so a single sighting is enough.

I'll include WorkCaps.h and switch to QVERIFY on QTest::qWaitFor with a lambda, bounded by auditedFiles(1).ms(). That matches the style of the neighbouring guard test, which now uses qWaitFor with a predicate too. The later assertions stay as they are. The outstanding > fileCount / 2 check relies on the wait ending early, and a tighter cap keeps that premise honest.